The checked CSV field writer goes through text in Cyrillic, CJK, emoji and similar scripts one multi-byte character at a time. That makes such fields much slower than ASCII, and that text is common in real data. I want that text handled faster, with output that still matches the plain rule byte for byte, and invalid UTF-8 still rejected. The existing randomized test rarely produces whole multi-byte characters, so it needs to cover realistic runs of them, and the occasional broken one, before the fast path can be trusted.

Today, for each byte at or above 0x80, the `one()` step in `csv_append_checked_field` calls `plat::utf8_sequence_length`, copies that many bytes and returns. On the SSE2 path, `judge` then walks every set mask bit and skips the ones below `i`. I plan two changes. First, `one()` keeps going while the next byte is high, and it takes a shortcut for a lead byte from 0xC2 to 0xDF that has a continuation byte and at least two bytes left. Second, after each step, `judge` clears the mask bits below `i - base`, and it breaks once 16 or more bytes of the block have been taken. The shortcut excludes the overlong C0 and C1 leads. A run can cross a block boundary, and a run can hit a broken sequence partway through, which must still make the call return false.

The fuzz test is where this could silently go wrong. Its alphabet holds only the loose bytes 0xC3 and 0xA4, so valid characters are rare, most high bytes are broken, and long runs almost never form. I keep the old generator on even rounds and double the count to 40000. Odd rounds build values from lowercase letters and whole characters. The whole characters include two-, three- and four-byte ones, the edge values U+07FF, U+FFFF and U+10FFFF, and ASCII pieces such as quote, newline and the delimiters.

Broken pieces appear with a pick of 2 in 400. That is rare enough that most fields succeed and long runs really get exercised. They cover a cut lead, a lone continuation byte, truncated three- and four-byte sequences, an overlong, a surrogate, and a sequence past U+10FFFF. The test must keep comparing against the plain rule at every length, offset and buffer fill, because runs that end or fail near a 16-byte block edge are exactly where the mask handling can slip.